Two display and editing problems in the parameter GUI need fixing. When a relatively sized text line is wider than its component, the drawing helper drops the glyphs that do not fit and re-centres the rest. Labels end up showing a shortened, shifted string. Text that overflows should instead keep its full line, justified as requested, and simply be cut off at the component's sides.

Separately, committing a typed value in a parameter label's text editor can rebuild the panel and delete that label while the editor is still inside its own callback. That must not crash.

At present drawRelativeText sets the scaled font and calls g.drawText on a box that is the component's full width and the text's height, vertically centred, with ellipses off. JUCE's drawText then leaves out the glyphs that do not fit and centres what is left, so an overflowing label silently loses characters. I'd rather lay the whole line out in a GlyphArrangement with addLineOfText and justify it in the same box with justifyGlyphs. Then I reduce the clip region to the component's width and draw it. Vertically the clip has to reach from the smaller of 0 and top to the larger of the component height and top + height, so a line taller than the component is still clipped only at its sides. I add a ScopedSaveState so the clip does not leak. The font stays set on g, and the header comment should say so, along with the fact that the line is never shortened.

In ParamValue::commit the editor is taken out of editorHolder and scheduled for async deletion only after connector.setFromText returns and the SafePointer check passes. If the value change deletes this label, the early return skips that step. The editor then dies with its owner while its own callback is still on the stack. The fix is to read the typed text first, release the editor into a shared_ptr, remove it as a child and queue the callAsync that holds it, all before setFromText. After that, the label can go away without taking the editor with it. compChanged, repaint and the rest stay behind the safe check, because they touch the label.

Tests should cover both parts. For drawing, render text wider than the component and check that glyphs reach both edges for centred text and that nothing is drawn outside the sides. For committing, use a connector whose setFromText destroys the label, then confirm that the commit returns cleanly and the editor is deleted later from the message loop.